On Wayland the clock window shows as a full rectangle. The five-cornered shape only limits where clicks land, so the square corners and the background outside the outline stay visible. Picture controls that reach past the slanted edges also show square corners. The slanted edges look jagged.

Pressing the question-mark button while the About window is already open closes it and opens a fresh one. That restarts its animation and loses where the user put it. The new About window also appears unrelated to the clock on Wayland compositors.

I want the clock to look five-cornered everywhere. A second About press should bring the existing window forward unchanged, and the About window should sit beside the clock and stay above it.

Right now MainForm turns translucency off and relies on setMask(BuildWindowRegion(...)) for its shape. In paintEvent it draws m_skin at the origin, or fills the whole rect with a dark grey. On X11 that works because the mask also cuts what is shown. On Wayland the mask only decides where input lands, so everything the form paints is visible as a rectangle. The fix has to come from painting: the form must be translucent and draw nothing outside the outline.

I will turn on WA_TranslucentBackground and keep a polygon of the outline, m_outline, built from windowOutline with the same scale arguments as the region. paintEvent then fills that polygon with a brush made from the skin, or from the fallback colour, and antialiasing gives smooth slants. There is a catch. Without a compositor, X11 shows half-covered pixels inside the mask as dark ones. So after the polygon, I clip to mask() and fill the rect opaquely. That makes every pixel the mask keeps fully opaque. Any partial-alpha pixels are left just outside the mask: X11 cuts them off there, while Wayland shows them as the smoothing. I could have drawn only the polygon, but the inner edge would then darken on bare X11. If m_outline is still empty, because Form_Load has not run, I simply fill the rect.

Child picture controls that extend past the slant paint their own square corners, and nothing on the parent clips them on Wayland. In Form_Load I will walk the direct children. Each non-window child whose geometry is not fully inside the shape gets the shape as a mask, translated by the negative of its position. Children that lie fully inside are left alone, and window children are skipped.

For About, openAbout currently closes m_about and constructs a fresh Form3 with no parent. Instead, if m_about still exists, I un-minimise it, show it, raise it and activate it, then return. That keeps its animation and position. A new Form3 gets `this` as parent. It stays a separate window through its Qt::Window flag, and becomes a transient child that compositors place near the clock. Form3 already has WA_DeleteOnClose, so m_about must be a guarded pointer that goes null on close. That probably already holds, but I will check the header.

The drag code is duplicated between MainForm and Form3. Both try startSystemMove and fall back to following the pointer with an offset, and they differ slightly: MainForm uses frameGeometry while Form3 uses pos, and release is handled differently. I will move this into a shared helper held as m_drag, constructed with the widget, and forward press, move and release to it. After that the QWindow includes are no longer needed here or in Form3. The old m_manualDrag and m_dragOffset members have to go from the header. Elsewhere the single-instance raise path is gaining an activation token, which is separate from this file.

Tests should grab the form and check alpha values. The corners and the area right of the slant should be 0. A point beside the left slant, under a picture control, should also be 0. The centre and just inside the top edge should be 255. Every pixel inside mask() should be exactly 255. Some partially covered pixels should appear on both the left and right slants across several rows. Another test should confirm that a second About press leaves exactly one Form3 child. That child should be a window parented to the form, restored from minimised, at the same place and in the same animation state.